The render header still uses four-space indentation inside its structs, while the rest of the code is moving to one formatting style: two-space indentation, one-space access labels, comments aligned in columns, and long lines wrapped at a wider limit. This header should match that style so the codebase reads consistently and a whole-tree formatting check passes. The code's behaviour, the field defaults and the comments must not change at all.

In this header, ScheduledEvent, RenderStats and RenderJob indent their members by four spaces. The neighbouring headers and tests are being brought to two-space indentation. The plugin module class is getting one-space `public:` and `private:` labels, and lines are rewrapped to a longer limit. So this file is the odd one out. Nothing is broken at runtime; the aim is a uniform layout that a formatter can keep up to date without leaving noise in later changes.

The fix here is purely mechanical. I move each member to two spaces. In RenderStats I line up the trailing comments on `peak`, `nonFiniteSamples` and `processCpuSeconds` into one column. That means shifting the first two comments right to meet the longest line; the comment text stays the same. I leave the ScheduleEvents and Render declarations alone. ScheduleEvents already fits on one line, and the other files show the longer line limit. I also leave RenderJob's `stop` comment as it is, since it is the only commented member there. I don't rename or reorder anything, and I don't touch any default such as `blockSize = 512` or the `bytes[3]` initializer. Hand-editing only this file would risk drifting from the formatter's output. So the same style should go across the other headers, sources and tests in one pass.

No new test is needed, because the compiled output does not change. The existing render and timing tests should still build and pass unchanged. If a formatting check is wired into the build, running it over this file should report nothing left to fix.